The save path that writes every tab sets the "defer working-file check" flag by hand and clears it by hand at the end. If anything in between leaves early, the flag stays on and later tab switches stop keeping the working file up to date. The flag should always be cleared. The file also needs its GPL-3.0-or-later SPDX header.

Today writeAllTabs sets deferWorkingFileCheck to true after program_.ini.startAfresh(path). It visits each tab through cmdTab_Click, flushes or discards the new content, switches back to the remembered tab, and only then sets the flag to false. The lines between contain no early return, but any exception from cmdTab_Click, the ini calls or the flush skips the reset. Every later switch would then defer the working-file write forever. The same hand-paired pattern appears for deferWorkingFileCheck, loadingTabs and loadingMarks in other places, so I am using one scoped holder, FlagHold from shared/flag_hold.h, everywhere instead of adding more careful manual resets.

Here the holder has to live for the whole function. It must cover the final cmdTab_Click(remembered), as the old reset did. It clears the flag only at scope exit, after the IoResult is built. If saving can run while another hold is already active, it matters whether the holder restores the earlier value or simply clears it. I still need to check which one FlagHold does. A test should confirm the flag is false after writeAllTabs returns in three cases: a clean save, an unreadable tab, and a failed flush.